When the contour interval is too small for the value range, Draw fails as a fault of the contour run. Draw should refuse plainly, saying the interval is too small and asking for a larger one. The data check should refuse the same data, by the same rules as Draw and the network build.

Today the header holds kNotSurveyData and declares notSurveyDataMessage, and the main commands define that function. The level limit kMaxLevels (32768) sits in the contour levels header. The collinearity and single-float range tests are written inline where the build uses them. As a result, the data check and Draw can drift apart in what they refuse. Worse, an interval such as 0.0001 over a range of about 95 to 111 passes Draw's interval check. Then makeLevelSequence throws ContourFault, and the user sees a run fault instead of an interval problem.

I am moving these rules into survey/DataRules.h so the data check and the commands share them. The "not survey data" message moves there too, and the header includes DataRules.h. I am adding kTooManyLevels. Draw asks levelCount with the range as the working files hold it, since makeLevelSequence counts from that. It does this only when the interval is above zero, reading an empty interval as 1. kTooManyLevels also has to be registered in isProgramText. A test should show that an interval of 0.0001 gives kTooManyLevels and 0.001 gives no message.